The check "does this cell keep its own genome?" (it is its own first parent, or its first parent is negative for a blank square) lives only inside the transition routine. The copy-and-mutate loop needs to ask the same question without re-spelling the condition. Both places should share one definition so they cannot drift apart.

Right now carryOutTransition reads Padres[cell][0] and returns early when it equals the cell or is below zero. That test is the rule's meaning of "no copy happens." The loop in copyAndMutate wants to skip the call for such cells up front, and writing the comparison a second time invites divergence. So I'll put a small inline predicate, keepsItsGenome, in the header next to the declarations. carryOutTransition calls it as its guard, and the loop calls it before deciding to copy. I'll reword the comment on carryOutTransition to point at the predicate instead of restating "keeps its own or is a blank square."

I'm keeping the early return inside carryOutTransition. It stays correct when called directly, and the outer check is a convenience, not a contract. Behaviour should not change. A test should check that a cell whose first parent is itself or negative gets no copy and records no cut point. Its genome should still be left to mutation when option bit 0 is on.